When the iStorage archive is corrupt, the program ends without saying which file caused it. The same goes for a bad language file, a bad form stream, or a DLL that won't load. The error should name the file being read, as a native path, so a user can tell which data file is broken. A missing archive's message should also show its path in native form, not with backslashes.

Today TiStorage::Open hands the stream from OpenArchiveStream straight to OpenFrom, and OpenFile does the same with the stream it opened. If OpenFrom throws, for example "Bad iStorage file format", the exception carries no path. The catch in OpenArchiveStream builds CantOpen from FullPath(fileName_), so the message has the storage's backslash form rather than the host path. I want the reading step wrapped so any failure inside it is tagged with the file. The other changes already use WhileReading this way for language files, form streams and shared libraries, and the entry point prints "(reading '…')" on standard error. So I wrap OpenFrom in it, using NativePath(FullPath(fileName_)) in Open and the caller's path in OpenFile.

I create the archive stream before the wrapper. That keeps a failed open reporting through CantOpen alone rather than also being tagged. The `res:` branch has no real file, yet it still gets a native-looking path, which is probably harmless. CantOpen now takes NativePath too, and the streamed-resource test expects forward slashes under NativePath(TitleFolder()). A test should check that a malformed archive's error names its native path.